The control-button tests reach into the button's protected mouse hooks, calling mouse-down, mouse-up and mouse-enter by hand on a button with no parent or window. A bug in how a real press, move or release reaches those hooks would go unnoticed, while the tests still pass. The tests should instead show the button in a window and drive it with the user's mouse: press on it, move onto it, release inside or outside it. The click counts, repeat behaviour and painted states they check should stay exactly as they are.

Today the tests subclass TRzControlButton only to expose MouseDown, MouseUp, MouseEnter and Paint, then build the button with a null owner and call those hooks directly with a TMouseButton and coordinates. The Hold helper calls MouseDown at (5, 5), fires the repeat timer's OnTimer for each interval that fits in the simulated hold time, and calls MouseUp at the release point. None of this goes through a widget, so the path from a Qt mouse event to the hook is never tested: grabbing on press, releases outside the bounds, and enter detection all stay unchecked.

I want the button to sit in a real shown form and to take its input from the shared user-input helper the other UI tests use. I add a small fixture that owns a TForm and creates the button on it. The form owns and frees the button, and the fixture keeps a reference to it. It parents the button, gives it bounds of 10, 10, 17 by 21, and shows the form. Press goes to (5, 5) in button coordinates with a chosen Qt button. Release goes to a given point. A release at x 40 is then really outside the 17-pixel-wide button, which keeps the "released outside" cases meaningful. For the hot state, sending an enter event by hand would just move the shortcut somewhere else. So the fixture first moves the pointer onto the form well away from the button, at (200, 150), and then onto the button, so the hot state comes from an actual crossing.

Some tests press and never release: the failing-click test and the pressed glyph and arrow-frame cases. Leaving a button held down would leave the mouse grabbed across the next case in the loop. So the fixture records whether it is pressed, and its destructor releases far off the button at (100, 100). Releasing outside also means the teardown triggers no stray click.

Simulated time stays as it is. Hold still drives the repeat timer by calling OnTimer directly, because waiting through real 400 and 100 ms intervals would make the tests slow and flaky. Only the press and release become real input. Hold now takes the fixture rather than the bare button.

The mouse hooks no longer need exposing, so the subclass keeps only Paint and the constructor. The case table switches from mbLeft and mbRight to Qt::LeftButton and Qt::RightButton, since that is what the input helper takes. The trace message streams int(c.Mouse) because the Qt enum probably does not print usefully on its own. Each test that used TTestButton(nullptr) now builds the fixture and binds a button reference to it, so the rest of each test body reads the same.

The expectations must not move. That covers the click counts per case (one on a plain release, none outside, four for 650 ms with repeat, eight for 1000 ms, none for the right button), Pressed false after release, a disabled timer afterwards, a 400 ms first interval, and the glyph cells and arrow frames by state. If any of these now fails, the real event path differs from the hooks and needs a look in the button itself rather than in the test. Other tests in the project, such as the edit and spin-edit ones, are moving the same way. The navigator test adds a held-button case on real input too.